The fuzzing harness has no target for reading the end credits' tables out of the game's program file halvex.exe. That reading and the credits playback driven by those tables take untrusted bytes, but no fuzzer exercises them. The mapplaces target also checks only the World's reading of levels/map.sct, not the world map screen's. A "creditsexe" target is wanted, with seeds, that runs the table search and plays the found tables to their end. The map places target should also check that the world map screen reads as many places as the World.

The header lists every fuzz entry point with a comment on what it feeds. kFuzzTargets maps names to those functions. Each target has a seed folder written by the seed generator. Today nothing takes a program file. The credits code finds its tables in the executable through findCreditsTables, and the tables then drive playback, so both the search and the playback depend on arbitrary bytes. I want one target that does both, so a malformed table that passes the search is still exercised by the player.

Playback could run a long time on odd tables. So I cap it with a new constant, kFuzzCreditsTicks = 3000, next to kFuzzInputTicks and kFuzzDialogueTicks: the target plays each table to its end or for that many ticks. Real art is not available under the fuzzer, so it uses the kit font and small pictures in place of the named ones. I declare fuzzCreditsexe beside fuzzMapplaces and register it as "creditsexe" after the script-data targets. The implementation file and the seed folder writer go in together.

The seeds should reach the edge cases:
- a PE built from the kit tables;
- an empty table ahead of a good one;
- a picture step whose index is out of range;
- the same image with the PE32+ magic;
- two mingw-w64 binaries whose virtual addresses come from a real linker.

While here, I extend the mapplaces comment and target so the world map screen's loadWorldMapPlaces runs on the same file. That call must never throw, and it must return as many records as mapPlacesOf does, so the two readers cannot drift apart.